When an image file is converted, the whole memory image is built in one buffer as large as the span from the base address to the last byte. A sparse image therefore takes that much memory even when it holds few bytes. A byte that two records give different values is only found while that buffer is being filled. Instead, every reason an image cannot be used should be found before any memory is taken for it. The bytes should then come out a piece at a time, in address order. Messages about ELF input should name sections by name, not by index.

Today `PlanImage` sorts the chunks, rejects data below the base and finds the size. The caller then allocates `size` bytes and hands them to `FillImage`. That function walks the chunks in address order and fills gaps with `fill`. It uses a `covered` watermark to memcmp each chunk against what earlier ones already wrote, and it reports the first byte given two different values. So the conflict check is tied to the dense buffer: it can only compare against bytes already written. That is why it runs after the allocation, and why no streaming consumer is possible.

I move the conflict check into `PlanImage`, using only the chunk list and `chunks.Bytes()`. The chunks are sorted by address, so I keep a pointer to the chunk that reaches furthest so far. Any later chunk that starts below that end is compared against it over the overlapping part. That one chunk covers every byte of the newcomer that any earlier chunk covers, because it starts no later and ends no earlier. Checking pairs against it is therefore enough, by induction. The message stays "the byte at address … is given twice, as … and as …", with the earlier value first, as before.

For output I add `PlacedBytes`, a cursor over the planned image with a `Take(out, count)` call. It keeps the position `at_`, the index of the next chunk not yet reached, and the furthest-reaching chunk among those reached. On each step it first takes in every chunk whose start is at or below `at_`. If the furthest one still covers `at_`, it copies from that chunk. Otherwise it writes `fill_` up to the next chunk's start or the image end. Because `PlanImage` already showed the overlaps agree, copying from any covering chunk is correct, so no per-byte comparison is needed here. I rejected keeping a dense fill with a cheaper check, because the point is that memory never scales with the address span.

There are several edge cases. The constructor derives `size_` the same way `PlanImage` does, as the maximum of chunk end minus base, so both agree, including 0 with no chunks. A request past `size_` gets zeros, not `fill_`. That matches the zero padding of a short last word that the run used to do when swapping bytes, which is probably why a caller asks past the end. Chunks that start at the same address, or that lie wholly inside an earlier one, must not move the furthest pointer backward. A gap that ends at `size_` with no chunk after it must also stop cleanly. `Take` has to work for any `count` split, so requests that straddle chunk boundaries matter.

Other pieces move with this. Hex formatting goes to a shared `HexNumber` in `hex_digits.h`, replacing the local snprintf helpers. I still need to confirm it prints the same "0x" upper-case padded form as before. `ImageChunks` gains `originNames` and `OriginText`, which gives "section .data" when a name exists and otherwise the kind and number, as before. The ELF reader probably needs to fill those names. The header's comments and the `FillImage` declaration change, and every caller of `FillImage` needs a look so it moves to `PlacedBytes`.

Tests should pin down several things. A conflicting overlap must be reported by `PlanImage` itself, with the right address and both values. Agreeing overlaps, nested chunks and same-address chunks must pass. `Take` with odd piece sizes must give the same bytes as a full read, with `fill` in gaps and zeros past the end. The below-base message must read "section <name>" for ELF input and "line N" for text formats.